The bills, coupon and flow statistics pages each build their own machinery for a background query. Each has its own "one run at a time" flag, its own thread start, and its own disabling and re-enabling of buttons, including restoring them when the thread fails to start. On the bills page this logic is spread across the press handler, the worker lambda and the final hand-over. The rules are easy to get subtly different from one page to the next. I want one shared behaviour that all such pages use: one query at a time, both buttons held until the run ends, and the export offered only after a successful read.

Today `query_bills` guards with a file-level `std::atomic<bool> running`, first tested and then claimed with `exchange(true)`. It copies everything into a shared `BillsQuery`, including a `ui::WindowRef` to the page. It remembers whether export was enabled, disables both buttons and starts a thread with `start_thread`. If the handle is 0, it puts the buttons back through `end_on_page` with the remembered export state and clears the flag. The worker runs `run_bills_query`, resets its copy of the query and only then clears `running`. Inside the query, `show_rows` makes a blocking `page.call` that fills the list or clears it and shows the failure. Both branches call `end_on_page`, which re-enables the query button and sets the export button. The coupon and flow pages carry near copies of this, so I want a single runtime helper that owns the flag, the thread and the buttons. The bills page then only says which buttons to hold and what the worker does.

The shape I'm choosing is a run object built from the list of button names. It is started with the page and a routine that receives a `WindowRef` and returns an end function, which is applied on the user-interface thread as the run's last hand-over. That end function replaces `end_on_page`. The helper probably re-enables the held buttons and then runs the end function. So the bills end function only needs to turn export off when the rows could not be read, and success leaves both buttons enabled. That matches what `end_on_page(main, true)` did. I need to check that the helper really re-enables before calling the end function, or the failure case would come out wrong. The alternative of keeping the blocking `page.call` inside the worker and having the helper only own the flag would leave the button logic split, which is the problem I am trying to fix.

Because the end function may run after `run_bills_query` has returned, it can no longer capture by reference. It has to own the list name, the optional rows and the failure text, so `show_rows` takes `failure` by value and moves everything into a mutable lambda. `BillsQuery` no longer stores the page. The `WindowRef` comes from the run and is passed to `release_list`. The connection still closes before the last hand-over, because that hand-over may wait on a message box. The comment should say "the last hand-over" rather than "below".

There are edge cases. A second press while a run is going must still do nothing, so the early return checks the helper's running state and the separate `exchange` goes away. The tab and class checks still happen before any run starts. If the thread cannot start, the helper must restore the buttons as they were, with export only if it was offered before. I need to confirm the helper does that rather than simply enabling everything. The running state must stay true until the end function has run. Otherwise `bills_query_running` would report false while the list is still being replaced. `bills_query_running` keeps its name and just asks the helper.

Other parts change too. The coupon and flow pages move to the same helper. The flow page passes no buttons, since its wait window shows progress. The runtime gains a way to refuse hand-overs and a non-blocking `post`, probably so that workers stop at shutdown and do not block on a thread that is going away. Callers of `bills_query_running` need a look to confirm they still behave correctly.

A test should pin several things down. Both buttons are disabled from the press until the end. A second press during a run starts nothing. After a successful query the list holds the rows and both buttons are enabled. After a failed read the list is empty, export is disabled and the failure is shown. If the thread fails to start, the buttons return to their previous state. `bills_query_running` is true throughout and false only after the end function has run.